The phone simulator cannot act out a USB reset. Real modems sometimes drop off the bus and come back a moment later under a different device node, and a hung modem's watchdog does this by itself once it has gone silent. Software that drives the modem has to survive this, but today the simulated port stays put for the whole run. I want to send "replug MS" on the control channel and have the port vanish for that many milliseconds, then reappear under a new name. The stable link should follow it, and the phone should start fresh. A replug asked for while the phone is silent should wait until the silence ends.

Today main owns a single PtyLink by value, named link. It opens it once, with the optional stable link path, and builds the LineWriter on its descriptor. The poll loop watches the signal pipe, the control channel and that descriptor, and the timeout comes only from session.NextDue(). The only thing that ever touches the line afterwards is the hangup quirk, which closes it for good. Nothing here can swap one device for another, so a port that disappears and returns elsewhere cannot be modelled.

I will hold the line as a unique_ptr, so a fresh PtyLink can be moved into its place. A second pointer, comingBack, holds the line the port will return on, and backAt holds when. After the control lines are handled, I ask the session for a pending replug with TakeReplug. If one is there and no replug is already under way, I open the new pty first, with no link path, and only then close the old one. Doing it in that order means the allocator cannot hand back the old name, and the whole point is that the device path changes. While the port is away, the writer gets fd -1, so replies and announcements have nowhere to go. Once backAt passes, I call the new LinkAt on the new line to repoint the stable link, if one was configured, move it into line, hand its descriptor to the writer, and call session.Restart(). Restart clears half-typed input, held indications and fault state, and probably resets the modem's settings to their defaults, much as a real reset would.

The loop has to wake up at backAt even when no report is due, so I fold backAt into the poll deadline by taking whichever of it and NextDue is earlier. The silence case works the same way on the session side. TakeReplug returns nothing while the phone is quiet, and NextDue also reports the end of the quiet spell when a replug is waiting, so the loop wakes right then and performs the replug. The old for-loop variable was also called line, so it becomes command to avoid shadowing the pointer.

There are some edge cases. TakeReplug consumes the request before the !comingBack check, so a second replug sent while the port is already away is taken and has no effect. If the new pty cannot be opened, or the link cannot be made on return, I print the error and leave the loop, so shutdown still closes the line and writes the state file. While the port is away, line->IsOpen() is false, so the poll count drops to two and the hangup check does nothing. Whether closing the old PtyLink also removes its symlink is something I still need to check in Close. LinkAt replaces an existing symlink either way, but refuses anything that is not one.

The helper side needs changes too. PtyLink needs LinkAt split out of Open, so the link can be made later than the pty itself. Session needs the "silence" and "replug" verbs, the quiet window, TakeReplug and Restart.

The live test should read the link target with readlink before and after a replug. It should check that the target changes to a new device, and that commands sent through the link are answered again with default settings. It should also check that a replug sent during a silence only happens once the silence is over.